The main window's source has grown into one large mixture. Browsing drives, folders and logger files is tangled together with running a conversion: building the request, handling cancellation and errors, preparing the clipboard text, describing inconsistent files and differing sampling intervals, and writing the chart's workbook. None of that conversion logic can be exercised or reasoned about without constructing the whole window. I want the window to go back to reading its controls and showing results. Browsing and conversion should each stand on their own, and the window's visible behaviour, messages and public methods should stay exactly as they are.

Today Form1 does three jobs. First, it fills driveList from the offered places and remembers the last folder visited on each volume. Second, it rebuilds folderList as an indented chain using a custom IndentDelegate, and fills fileList with logger files; setPath ties all of this together and then refreshes MAKE's tooltip. Third, make() builds a ConversionRequest directly and calls convertFiles. Its progress lambda throws a private RunCancelled when the user asks to stop. It then assembles the status, the tooltip details for inconsistent files, the intervals warning and the clipboard text. The XLSX hook also builds WorkbookOptions inline. The file ends up including table, places, convert_files, workbook_writer, clipboard and CStringBuilder just to do all of this.

I'll split along those seams. The browsing part becomes its own object. It owns the three list widgets' behaviour and exposes path(), setPath(), selectFiles(), selectedFiles() and a callback fired when the path changes, which Form1 uses to call showTableFolder. Form1's public path/setPath/selectFiles stay as thin inline forwards, so callers don't notice. The conversion part becomes a widget-free controller. It holds outputDir_, outputName_ and regional_, and offers tableTarget(), run() and writeWorkbook(). The output directory and name accessors in Form1 forward to it and still refresh the tooltip. displayName moves to a shared path-text header, because both the controller and the window need it.

There is an alternative the code suggests: keep the progress lambda throwing out of Form1. I'd rather have run() take a progress function that returns false to stop. The controller then converts that into its own internal RunCancelled and reports End::Cancelled, so the exception type never crosses into the window. run() returns a RunOutcome carrying the end state, status, details, warning, run pointer, the overflow choice, an optional clipboard text and a too-large flag. make() then just switches on the end state: it does nothing on Cancelled, calls fail(status) on Failed, and calls showOutcome on Converted. A failure status keeps the "Error: " prefix and e.what() text, so the message is unchanged.

I need to watch a few edge cases. The comment says the clipboard option counts as it stands at the end of the run. So showOutcome rereads clipboardOption, while the controller decided whether to produce text from the choice at the start. Copying requires both the checkbox and clipboardText being present. I expect the controller to leave clipboardText empty when the run didn't ask for it or it was too large, which matches the old "requested and not too large" test, but I should confirm that in the part of run() that builds it. The too-large suffix only appears when the box is still checked. tableTarget can throw a ConversionError naming both folders; showTableFolder still catches std::exception and shows what() as the tip. The queued folder activation, which avoids rebuilding the list inside its own signal, has to move with the browser.

Other things have to change too. The header swaps folders.hpp for the controller and browser headers, drops fillDrives/driveChosen/fillFolders/fillFiles and the volume members, and adds showOutcome. ChartData now needs its chart:: qualifier here. The build also needs the new sources, which is probably handled elsewhere.

Tests should pin the controller without a window. A progress function returning false must yield Cancelled and leave no table. A bad output path must give Failed with an "Error: " status. A good run must give a status ending in " written to " plus the target, details listing each inconsistent file with the "fewer samples" line, a warning only when intervals differ, and clipboard text absent when not requested or too large. tableTarget should agree with where the table is actually written.